When burning with an earlier session imported, entries from that session can be renamed, passed over or left out while the burn lays out the disc. None of this gets reported today. Those entries are not counted as lost either, so the burn can look as if it recorded everything and go on to treat the files as saved. The burn should name every such entry the same way it names skipped sources, and count every left-out one as lost. The user then knows what is actually missing from the disc.

Right now ReportInsertNotes sits inside the anonymous namespace. It walks the whole of b.InsertNotes and prints a warning for Renamed and PassedOver notes and an error for Unreadable, NameTaken and TooLong. It counts the notes where IsLoss() is true. It is probably called only from within FillCompilation, so only notes gathered while the sources are inserted get printed. The import of an earlier session happens later, inside BurnCompilation during RunWrite in CmdBurn. The notes it appends are never read, so they never reach `lost`.

I'll move the function out of the anonymous namespace, declare it in the header next to FillCompilation, and give it a starting index From that defaults to 0. Existing calls keep their meaning. In CmdBurn I can take b.InsertNotes.size() before RunWrite and report from there afterwards, adding the result to `lost`. The other option is to clear InsertNotes after the first report. I don't like that, because it throws away state that other code may still read. I also want to avoid reporting the source notes twice, and the index does that.

The report has to run before the `rc != 0` return. That way a failed burn still names what the import dropped. The archive-bit step that follows must see the larger `lost`, because it only marks files when everything was recorded. If no session is imported, no notes are added, so nothing is printed and the count does not change. A test should check three things. An imported entry whose name clashes is reported once as "left out" and raises `lost`. The notes from the sources are not repeated. The archive bits stay untouched whenever import losses occur.